Files written as text end some lines twice: text taken from templates or files made on Windows carries CR LF, and on Windows that lands as CR CR LF. Each line should end in exactly one platform line end, however the text arrives, and the tests should catch any doubled line end.

Today a text-mode write passes bytes through as given, so a "\r\n" from a template becomes "\r\r\n" on Windows and stays "\r\n" elsewhere. The stats tests even expect CR LF in their texts. Many sources hand over such text, so fixing each caller would scatter the rule. Instead, XFile folds line ends where it writes. It does this for files opened with 't' for writing or appending, and for openReplacing in text mode. CRs just before an LF are dropped. CRs at the end of one write wait for the next, because that write may begin with the LF. Any CRs still waiting at close or prepare are written as given.

The helper header needs its contracts restated. readTextFile currently only undoes CR LF on Windows and checks the bytes against textBytes, which lets a CR before an LF slip through. It should throw on CR CR LF on Windows and on CR LF elsewhere. Its implementation probably needs matching work. textBytes only gets a rewording. Tests should pin down CR LF split across writes, lone CRs, a trailing CR, append and replace modes, and binary files keeping their bytes. The racer stats expectations switch to LF.